The test suite splits closely related checks into many tiny TEST cases. The SigV4Signer helper tests are one example: region-from-host, canonical query, and canonical path and headers each sit in their own case. A similar consolidation is going on across the suite. We want the three SigV4Signer helper checks merged into one test, with a name that says everything it covers. The assertions themselves stay the same. The goal is fewer, broader test cases that are easier to scan and report on, with no loss of coverage.

Right now the signer's helpers are covered by three separate TEST cases. RegionComesFromGlacierHostsOnly checks regionFromHost. It covers glacier hosts with and without a port, plain IPs, bare "glacier.com", non-glacier AWS hosts and the empty string, and everything except the glacier hosts falls back to "us-east-1". CanonicalQueryDecodesReencodesAndSorts checks the percent re-encoding, sorting, empty-value handling and a stray "%". CanonicalPathAndHeaders checks canonicalURI and, after that, the headers. None of them needs fixtures or shared state. Each is a set of stateless static calls, so nothing depends on them being separate cases.

The simplest move is to drop the closing braces and TEST headers between them so all the assertions run in one body. The name then has to grow to say what the body covers: RegionFromGlacierHostsAndCanonicalQueryPathAndHeaders. I could instead keep the three cases and only group them with comments. But the rest of the suite is being folded the same way, in the Keychain, IniFile, ModelError and serializer tests, so merging matches that. In the Keychain, IniFile and serializer files the merged bodies needed renamed locals to avoid redeclaration. This one has no locals, so no renaming is needed here.

Edge cases hold, because every assertion is EXPECT_EQ. A failure in the region checks does not stop the query or path checks from running, so one test still reports every problem. The one cost is that reports now show a single test name where there were three, which is exactly the goal. The reference-vector test above stays untouched, and no production code changes.